When the device definition cannot be saved after channel settings are confirmed with OK, for example because a folder stands where the file should be, the operator does see "保存参数时失败!" with the file path. But the reason is not given in words the operator can act on. The message should name the file and then state the cause plainly, such as that it is a folder, with the system's own text following in brackets.

Today this DeviceStartUp test only checks that the dialog text starts with "保存参数时失败!" and a newline and contains the file path somewhere. That would accept whatever raw system text comes after it. The packed-file layer, meaning SaveXMLFile and LoadXMLFile, is being changed so that a failure reads as the file, a colon, a cause in the operator's words, and then the system's text in parentheses. Its own table covers a folder ("是一个文件夹"), a missing file, a read-only file and a full disk. The settings dialog probably passes that exception message straight through beneath its heading. So I want this test to pin down the exact shape the operator sees, not just that the path appears.

I'm tightening the assertion to require that the call begins with "error: 保存参数时失败!\n", then the file, then ": 是一个文件夹 (". I leave the system's own text open, since it varies by platform and locale. Everything else should stay exactly as it is. There is still one dialog call, the screen is still refreshed once, and the folder is still left in place. The comment above the test is updated to describe the new wording.